In the scheduler frame, the Alt+letter shortcuts on three controls collide with other controls in the same window: the working-day rule label for the shift combo, the "Échéances dues" button and the Alsace-Moselle holidays checkbox. Pressing those shortcuts cycles between controls or lands on the wrong one instead of reaching the intended control directly. Each of these three needs its own distinct accelerator letter so keyboard users can jump straight to it. The labels' wording must not change.

Today the caption built with Caption for CB_Decalage reads "Jour &ouvré", ButtonEcheancesDues is "Échéances &dues", and CB_AlsaceMoselle is "Fériés d'&Alsace-Moselle", so they answer to Alt+O, Alt+D and Alt+A. In this form those letters are probably already used by other labels or buttons. When Qt finds several widgets with the same mnemonic, it moves focus among them in turn instead of activating one. That is the ambiguity I want to remove. I still need to check the other labels in the frame to confirm which letters are taken.

The fix is to move the ampersand to a different letter inside the same text, which leaves the visible wording and tooltips untouched. I pick letters that are free and unaccented. The rule caption becomes "&Jour ouvré" for Alt+J. Because Caption is given CB_Decalage, that shortcut should still send focus to the combo as a buddy. The button becomes "Éc&héances dues" for Alt+H, and the checkbox becomes "Fériés d'Alsace-&Moselle" for Alt+M. I avoid É and é as mnemonic letters because accented accelerators are awkward to type and behave inconsistently across keyboard layouts. Renaming the other conflicting controls instead would only move the clash elsewhere, since those controls are probably more established.

Before settling on J, H and M, I need to check every other accelerator in the frame and in any parent window that shares shortcut scope, so I don't create new collisions. A useful test walks all labels, buttons and checkboxes in the frame, extracts the letter after each single ampersand, and asserts that no letter appears twice.